The onboard test suite no longer fits the device page. It still asks the page itself for the open HID interface and the profile file path, and asks the onboard controller for the device work mode. That state is now kept in one place: the model of the device the page is showing. The device type in a HID info record is also a typed device kind now, not a plain integer. The onboard tests should build and check the same things as before, reading that state where it now lives, so they keep guarding onboard mode entry, downloads and failure handling.

Today the onboard tests read device state from several places. showDevice waits until m_page->currentHidInterFace() is open and m_page->profileFilePath() is non-empty. enterOnboard, refusedWritesAndUnpluggingFail and failedFirstSetUpIsCompletedAtTheNextOpening check m_page->onboard()->deviceWorkMode(). Several failure tests pass m_page->currentHidInterFace() to emuFixture::handedCommandsWritten to prove no stray commands were left queued. infoOf copies the model's kind straight into info.type as an integer.

The device page now keeps this state in one object for the shown device, reached through shownModel(). The tests already converted to it read hidInterface(), profileFilePath(), macroFilePath(), deviceWorkMode(), store(), currentProfileIndex(), hidInfo() and boundKeyCodes() from there. The mouse-button download test compares hidInfo().type with deviceKind::mouse, which means hidStructInfo::type is now a deviceKind rather than an int. So this file probably fails to build in two ways. The page getters it calls may be gone, and assigning m.kind to info.type needs a conversion.

The fix is to route every one of these reads through m_page->shownModel(). I want the work mode read from the model too, not from the onboard controller. The other suites changed the same call, for example the key-references cleanup and its onboard check, so the model is now the one place that holds the mode. Keeping a separate copy in the controller would let the two drift apart. The onboard actions stay on the controller: onCurIndexChangedSelMode, on_toolButton_OnboardDownload_clicked, isOnboardJobRunning and onboardPage. Only the state reads move. That keeps these tests about behaviour and leaves what they assert unchanged.

For infoOf I use a static_cast to deviceKind on m.kind. I could change the emulator's model table to hold deviceKind itself, but that table is shared fixture code and other tests probably read it. The cast keeps this change local, and it is enough as long as the table's integer values match the enum's values. I should check the enum to be sure of that, in case an out-of-range kind slips through silently.

I need to keep the edge cases as they are. In refusedWritesAndUnpluggingFail, the "select" fault still has to show that the work mode stays at 1 while a job runs, before onInitLoadHid reloads the device. failedFirstSetUpIsCompletedAtTheNextOpening still expects mode 0 with no onboard page and the app-mode button checked. The handedCommandsWritten checks call hidInterface() on the model without a null check. That matches the current code, because showDevice has already waited for an open interface. Still, the model's pointer needs to stay valid across the reload in the unplugging case. Otherwise these assertions will crash instead of failing.

Besides this file, the mouse-button download, key-references and full data folder suites already have the same change. Some now include the area UI headers and reach buttons like pushButton_Add through areaForm<profileArea>. The onboard suite does not touch those buttons, so it needs no new includes here. After the change, the whole suite should pass with the same assertions. It should still pin down the entry into onboard mode (mode 1 with a page), the refusal paths that queue nothing, and the fallback to app mode after a failed first set-up, now read through the shown device's model.